The print-preview test helper takes a report-type argument that no test uses; every caller wants the data report. The file also includes Qt widget headers it no longer needs. Trim the helper and includes so the test support says only what the tests actually use.

ShowPreview fills the store with 3000 records and sets the data positions. It then builds a TfrmfaterPrit over indices 0 to 3000 and passes its type parameter, which defaults to kReportData, to SetReportType. The parameter probably exists for a scenario no longer under test, so every call site already relies on the default. Keeping an unused knob suggests the helper is exercised with other report types when it is not. Fixing the type to kReportData makes the preview under test explicit. I still need to check that no caller in this file passes an argument, or compilation will catch it.

The includes for QLabel, QLineEdit and QScrollBar look like leftovers from checks that poked at those widgets. I want to confirm nothing here still uses them before dropping them, keeping QKeyEvent. A sibling test in the printer suite is similarly narrowing to the failing-PDF cases. The tests themselves should behave unchanged, still pinning the data-report preview of 3000 records.